Two problems in the spreadsheet backend. First, the number-format keys for a date and for the standard format are worked out once per open workbook, from whatever the program locale was at that moment. If the locale changes later, new cells still get the old locale's formats. Second, a 97-2003 workbook with an AutoFilter comes back from the office with a visible name, "Excel_BuiltIn__FilterDatabase". That name no longer follows the filter, and saving writes it back next to the real filter. Saved workbooks should carry only the real filter, and formats should always follow the current locale.

Today `standardKey` and `dateFormatKey` each keep one `std::optional<sal_Int32>` on `Document`. The first call fills it from `QLocale()`, and every later call returns it unchanged. That was fine while the program locale was fixed. But `QLocale()` is the default locale, and the program can change it while a workbook is open. After such a change, both functions return the key for the old locale's standard format and the old locale's short date. Dates then show in a pattern the user no longer expects.

I still want the caching, because `getStandardIndex`, `queryKey` and `addNew` all go through the office. So I key the caches by locale name: `std::map<QString, sal_Int32>` for `standardKeys` and for `dateFormatKeys`, indexed by `QLocale().name()`. Each function now reads `QLocale()` once into a local value. That way the name used for the lookup, the UNO locale and the date code all come from the same locale, even if the default changes partway through. The fallback stays as it is. If `addNew` throws, the key falls back to `getStandardFormat` for DATE in that locale, and that result is what gets cached. I leave `formatKinds` alone, because it is keyed by format key and does not depend on the locale.

The second problem comes from how the office reads an .xls with an AutoFilter. It puts the range into the sheet's filter, which we already track through `filters` and `keepFilterRange`. It also leaves an ordinary name called "Excel_BuiltIn__FilterDatabase". Our own edits move the filter range but not that name, so it goes stale. On save the filter is written as the workbook's proper hidden name anyway, and the stale name is saved beside it. I could try to keep the name up to date on every insert and delete. But it would only be a second copy of information the filter already holds, so dropping it is the simpler fix.

I do the removal at save time, in the save method, after the read-only check and just before `storeAsURL`. Doing it at open would also work, but save is the one point where it matters, and it also covers a workbook where the name appears some other way. Because the office may keep the name either per sheet or globally, I go through every sheet with `sheetState(document, i)`. For each one I fetch its "NamedRanges" property with `UNO_QUERY`, so a sheet whose property is not a name container is simply skipped, and I remove the name if `hasByName` finds it. Then I do the same for the document's own "NamedRanges". Two edge cases need care. A user could have created a name with exactly this text on purpose; I accept losing it, since the office uses that name for the filter. The other is that the removal changes the open document, so the name stays gone after saving. That is what I want, because a later save should behave the same way.

This needs a new include for `XNamedRanges`. The `Document` struct changes from the two optionals to the two maps. I should also check that nothing else reads the old `standardKey` or `dateFormatKey` members.

For tests, I want to write a date and a standard number, change the default locale with `QLocale::setDefault`, write again, and check that the second cell gets the new locale's format while the first keeps its own. I also want to open a 97-2003 workbook that has an AutoFilter, save it, reopen it, and check two things: the filter range is still there, and no "Excel_BuiltIn__FilterDatabase" name exists, either globally or on any sheet.